Our small CoreFoundation shim defines its URL type privately in the bundle source. Its CFRelease can only delete URLs, so any other object this layer hands out cannot be released correctly. One release path is wanted that frees whatever object the shim creates. That lets more CoreFoundation-style objects be added without each one getting its own deletion logic.

Right now `__CFURL` is a plain struct holding a `std::string Path`, defined inside this file. `CFBundleCopyBundleURL` builds one with aggregate braces from the `readlink("/proc/self/exe")` result. `CFRelease` casts any pointer it gets to `const __CFURL*` and deletes it, and a comment admits that only URLs are ever handed out. That assumption fails as soon as another Copy or Create returns a different type. I want a shared base, `__CFObject`, in its own header. Every shim type derives from it, and `CFRelease` deletes through that base. The base needs a virtual destructor so each derived type is destroyed properly.

Since `__CFURL` moves into that header, the local definition here goes away. It probably gets a constructor taking the path, because a class with a base isn't built with the old aggregate braces here, so construction becomes `new __CFURL(std::string(...))`. `CFURLGetFileSystemRepresentation` reads the path, so it still needs a look to confirm it matches the member name in the header. `__CFBundle` stays a local empty struct. The main bundle is a function-local static and is never released, so it doesn't need the base. A test should copy the bundle URL, read its file system representation, and release it cleanly.